The main window's title bar only has a caption and a close box. Users have no way to switch the window layout from there: start layout, full screen or restore. Double-clicking the bar also does nothing. I want up to three small layout buttons just left of the close box, each showing its caption as a tooltip. I also want a left double-click on the bar to be reported so the window can react, without starting a drag.

Right now TitleBar::resizeEvent pins the close box to the right edge and gives the caption label a fixed geometry starting at x 12 with width width() − 60. The bar handles press, move and release for dragging through dragging_ and dragOffset_, but it has no double-click handler. Since the owner knows the layout words and captions, I'll add a method that takes two string lists and builds at most three auto-raised QToolButtons, using glyphs "▣", "□" and "❐". Each button is 34 by kHeight and emits layoutRequested with its word. The captions go in through captions.value(i), so a short caption list gives an empty tooltip instead of an out-of-range read.

Because the buttons appear after the first resize, the new method calls resizeEvent(nullptr) itself. The parameter is unnamed, so passing null is harmless. The layout now walks leftward from close_->x(), placing the buttons in reverse order so they keep their list order on screen. The caption width becomes x − 20, clamped at 0, so it never goes negative on a narrow bar. For the double-click handler, I'll clear dragging_ and emit doubleClicked on the left button only, so a leftover press can't drag the window afterward. The header needs the two new signals, the override, a QList member, and the extra includes. Tests should check the button order and positions against the close box, the clamped caption width, the emitted word for each button, and that doubleClicked fires only for the left button.